Several source files in the command-line tool and its tests have lines that run past the project's column limit. Long JsonWriter chains, output statements, command help strings and test assertions sit on single lines, and a few lines are wrapped by hand in a way the formatter would not choose. This makes the code harder to read and review, and it breaks any formatting check. I want these files to follow the project's formatting style consistently, with no change to behaviour, output, help text or JSON.

The data maintenance commands have several over-long lines. Build, ByteRangeCommand, PrintFindings and DumpIndex each build a JsonWriter chain in one expression on one line. Other long lines include BuildDictionary and CheckContent calls with their arguments, the per-finding error and warning output in CheckContentCommand, the istreambuf_iterator construction in Codec, and the usage message in Fold. The help text for "check" in DataCommands is split by hand, with the continuation aligned under the string and the handler and group tacked onto the end. The same drift appears in the import and lookup command files and in the maintenance tests. These lines were probably edited without running the formatter afterwards.

The fix is to let the project's formatter decide the layout everywhere, not to shorten lines by hand. I could pull intermediate JsonWriter values or paths into local variables, or add small helpers for the "key, int" pairs. That would change the structure of code that works, and it would still need formatting afterwards. Running the formatter keeps the code exactly as written. A chain that does not fit goes one call per line: BeginObject, Key, Int and so on, each indented one step past the receiver. That is arguably easier to read for JSON output anyway. An aggregate entry in the command table that does not fit puts the name and each piece of help text on lines of their own, with the handler and any group together on the last line.

The formatter works in both directions, and I accept that. In the lookup file, a Fail call in Define that was split across two lines now fits on one, so it gets joined. In the tests, a trailing comment is realigned with the comment on the next line. The initializer for the long-headword test is also re-packed. None of this is semantic.

The one area that needs care is string literals. The "check" and "import" help texts are built from adjacent literals, and I have to confirm that each re-split keeps the exact characters, including the trailing space before the continuation. That way "--content, " plus "the entries' content" still join the same way, and the import text still reads "(tsv, csv, dictd, stardict, tbx, tei)". The fold usage message only moves to its own line, and its text is untouched. The DumpIndex chain still emits the same keys in the same order: record, id, headword, then either englishIndex, or descOffset, descLength, kind, matchStart, supplementRef and greekIndex. The order of arguments to every call stays the same.

Nothing beyond formatting has to change. There are no new identifiers, flags or files. I should still look for other sources over the limit that were not touched, since the same formatter pass should cover them, and check whether a formatting check runs in the build that would catch future drift.

For tests, the key point is that behaviour is unchanged. The existing maintenance tests already check the build refusal status and message, that built files load back, and that the demo dictionary round-trips. They should pass untouched apart from their own reformatting. I could also compare help output and JSON output for build, check, byte-range, dump-index and import against the current tool, to confirm that the literal splits and chains produce identical bytes.